When a table is rebuilt (dropped and re-created), the run does not know which index each saved definition belongs to. It also does not know the column list the user edited. So it cannot name an index whose definition came back empty, and it cannot bring rows back by the edited columns. Both need to be carried into the compile.

In Compile, when c.Rebuild is set and the window's level is not reduced, I loop over ReadTableIndexNames and push each index's ObjectDDLLines into c.Indexes. The name is thrown away. RunTableRebuild now refuses to run when any c.Indexes entry is empty, and its message should say which index failed. So I also push the name into the new c.IndexNames field in the same iteration. That keeps the two vectors parallel, index for index. The rebuild side falls back to the table name when the name vectors are short, but filling both here avoids needing that fallback.

In the column loop that builds `edited`, I also record each trimmed, non-blank column name into c.NewColumns. Blank rows are skipped, as they are for `read`. A test should check that IndexNames lines up with Indexes, and that NewColumns keeps the edit order and leaves out blank names. OldColumns is filled somewhere else; that still needs a look.